A currency field that is too narrow for its amount cuts the number off. For a long value, such as a large profit or a value computed past the usual range, the line edit scrolls to the end of its text and shows only the last digits. Those digits look like a different, valid number, and users misread it. This happens most with read-only fields placed beside another widget in a row. The field should never be narrower than the whole number it displays. Short values should keep the field at its usual width.

Right now TCurrencyEdit is a plain QLineEdit subclass that sets its text from DisplayText(). Its size hints are QLineEdit's own, and those depend on a fixed character count, not on the text. So a layout happily squeezes the field below the width of a long grouped amount. The line edit then scrolls so the cursor end stays visible, which leaves only the trailing digits showing. Nothing warns the user that digits are missing.

My plan is to override minimumSizeHint() and sizeHint() and take the larger of QLineEdit's hint and the width the current text needs. To measure that width the way QLineEdit does, I add up the text's horizontal advance, the line edit's internal 2-pixel margin on each side, the text margins and contents margins, and the cursor width. Then I pass that through style()->sizeFromContents with CT_LineEdit, so the style's frame is included.

Recomputing this inside every hint call would be wasteful. Worse, the layout needs to be told when the hint changes. So I cache the width in a member and recompute it on textChanged, calling updateGeometry() only when the value actually differs. Because the result is a max with the base hint, a short value leaves the hint exactly as before.

The header needs the two overrides, a private WholeTextWidth(), and the cached int. The test should put a read-only field with the money display format in a horizontal row next to another line edit in a small window. It should then check several long amounts, including a negative one and one past the usual range. For each, the field should be wider than the text plus its margins and should still fit inside the window. Finally, a short value should bring sizeHint back to its usual width.